The lossy UTF-8 decoding and the printable-text sanitising in our text utilities are two copies of the same decode loop. The only real difference is that printable text also turns control characters, line/paragraph separators and bidi override/isolate characters into U+FFFD. Because the loops are duplicated, a fix to how invalid byte runs are replaced has to be made twice, and the two could drift apart. I want a single decoding path behind both functions, with no change to what either one returns for any input.

Right now decodeLossy and printable each walk the bytes with decodeAt. When decodeAt returns length zero, both append the replacement character and skip the `invalid` byte count it reports. Otherwise decodeLossy copies the scalar's bytes through unchanged. printable adds one check: its isUnsafe predicate also replaces code points below 0x20, 0x7F–0x9F, U+2028, U+2029, 0x202A–0x202E and 0x2066–0x2069. In that case it advances by `length`, which is what its `length == 0 ? invalid : length` expression does. Apart from that predicate, the two loops are identical.

I'll pull the loop into a function template in an anonymous namespace that takes a `replaced` callable. decodeLossy passes a lambda that always returns false. printable passes the existing predicate inline. I'm using a template instead of std::function or a function pointer so the call inlines and decodeLossy pays nothing per scalar. Putting it in an anonymous namespace keeps the helper out of the public interface, so the header doesn't change. The shared loop keeps printable's advance expression. For decodeLossy the predicate is never true, so a valid scalar still advances by `length` and the behaviour is unchanged.

The edge cases to keep: empty input gives an empty string; a maximal invalid subsequence becomes exactly one U+FFFD; and a replaced valid scalar, such as a multi-byte U+202E, also becomes exactly one U+FFFD. Tests should pin decodeLossy leaving control characters and bidi marks untouched, printable replacing each boundary of its ranges (0x1F, 0x7F, 0x9F, 0x202A, 0x202E, 0x2066, 0x2069) while leaving 0x20 and 0xA0 alone, and mixed invalid-plus-unsafe input producing the same output as before.